The PDF export benchmark reports only elapsed milliseconds and file size. Those numbers are hard to compare across traces of different length. It should also report how many pages were written and the resulting throughput in pages per second, for runs with and without the progress box, so page-rendering speed can be judged directly.

The benchmark currently times WriteTracePdf with either a PaintingProgressBox on the window or a default-constructed PageProgress. It then prints elapsed ms and KB. The page count never leaves WriteTracePdf, but the progress callback receives (page, total). So I can wrap it in a lambda that records total and then forwards to the real callback. The default PageProgress is presumably an empty std::function. I therefore check `!shown` and return true in that case, so the export keeps going. Otherwise I return the box's answer, so cancellation still propagates. This needs no change to WriteTracePdf's signature, which seems better than adding an out-parameter for a benchmark.

I take clock.elapsed() once into ms, so the printed time and the rate use the same value. The rate divides by std::max<qint64>(ms, 1), so a sub-millisecond export doesn't divide by zero; that needs the algorithm header. If the callback never fires, pages stays 0 and the rate prints 0. A check should confirm that the page count is nonzero on a normal trace and matches in both modes.